The reader emulator always has a card on it, so tests cannot check how the library copes when the card is taken away mid-session, or when a different card is put down. Tests need to lift the card off, put the same one back or a different one, and ask whether a card is present.

Today `Device` holds one `CardProfile profile_` and answers every request from it. Nothing models an empty reader. `AnswerData` is also declared in this header and takes a raw group and code. Its body repeats by hand which group/code pairs mean identification, the ID-card record, the ICCID, the card type and the two writes. I want the emulator to look requests up through the library's request table (`FindRequestKind`) and switch on each request's answer kind, so both sides agree on which requests exist. Once it takes a `RequestKind`, `AnswerData` becomes an internal helper, and I drop its declaration here. The record layout stays written independently on purpose, so that a slip in either the emulator or the decoder still fails an end-to-end test.

For the card, I add a `cardPresent_` flag that starts true, guarded by `mutex_` like the other state. `RemoveCard` clears the flag and `CardPresent` reports it. `PlaceCard` takes a profile pointer: null puts the earlier card back and keeps `profile_`, while a non-null profile replaces it. How card-dependent answers should look with no card still needs a look at the protocol. Identification probably still answers, since it comes from the reader rather than the card. Tests should cover remove-then-read, putting the old card back with null and getting the same record, swapping in a new profile and getting its data, and `CardPresent` tracking each step.